Every form builds its controls by hand. Each one sets the geometry in twips, the text, the alignment, the font and the colours, and each form keeps its own small table type to do so. The layout helper only knows how to make a label. This means the score board, result area and filter boxes repeat the same setup code, and the forms drift out of step. We want every kind of control described the same way in a table, with one shared place that applies that description. The version string should also come from the build and not be hard-coded.

The layout helper's DesignedLabel creates a new QLabel. It places it with TwipsRect, always turns on word wrap, sets the alignment without any check, uses JapaneseFont when points is positive, and paints it with a background passed in separately. Anything that isn't a label gets nothing from it. So Form1, Form2 and Form3 each carry their own structs, such as Kind/ControlDesign, Figure with ValueBox, and SortKey with captions and lefts, and they repeat the same steps. VersionText also builds "0.2.1" from literal numbers, so it can disagree with the real build.

I'll switch this to ApplyDesign. It takes a widget that already exists, so the forms can build their own types, for example the custom InputBox, and the table only describes them. The kind of control is found with qobject_cast, not a kind enum. Labels get text, wrap and alignment. QLineEdit gets text and alignment. Buttons and group boxes get text or a title. QLineEdit need not be tested before QAbstractButton, since the casts don't overlap anyway. Text is applied only when design.text isn't null, so an entry that gives geometry alone leaves the existing text alone. An empty string still clears it, which the score-board boxes depend on. Alignment is applied only when it is non-zero, so a default-initialised {} keeps the widget's own default. Wrap is off unless the design asks for it, which changes what labels used to do. Any label that relied on wrapping now has to set it. The font gains a bold flag, and the background is now a field of the design.

The ControlDesign type needs new wrap, bold and background fields, and the TYPETOKI_VERSION macro has to come from the build system. Tests should check that a null text keeps the existing text, that an empty text clears it, that a zero align keeps the default, that wrap defaults to off, and what the version string says.